The C++ sources, including the Qt tests, do not follow one consistent layout. Namespace braces, wrapping of long calls, and operator placement on broken boolean expressions vary between files. In a test file, the header being tested is sorted in with the other includes instead of coming first. Please bring these files in line with the project's formatting style so future changes produce clean, formatting-free diffs. Behaviour and test logic must stay exactly as they are.

The code in this file is correct, but it does not match the project-wide formatter. The ForgotPasswordSheet header sits in alphabetical order among the other includes. It should come first, as the header the test is mainly about, which also shows that it compiles on its own. The two QTRY_COMPARE_WITH_TIMEOUT calls that check the "If an account exists for that email, a reset link is on its way." message are wrapped with the arguments aligned under the opening parenthesis. The formatter wants the break right after the parenthesis and all arguments on one indented continuation line. I could fix these by hand. Running the formatter across the sources is better, because it catches the same issues elsewhere: opening namespace braces moved to their own line, && placed at the end of wrapped lines, long QCOMPARE and injectFault calls rewrapped, and the MainWindow header moved to the top of its test.

There is one edge case in the data-driven tests. The formatter breaks chains of adjacent string literals joined by <<. This is cosmetic only: the rows, values and timeouts (10000) must stay the same. Nothing here adds behaviour, so no new test is needed. The existing suites only have to build and pass unchanged afterwards, and a second formatter run should report no differences.